The smart lock's tests can only pretend to be "another program" from inside the test process itself. Two things need checking against a real outside process. A window of one of the service's own classes that belongs to someone else must never be told about pause changes. A pause or state request sent by a program that isn't the service's tray must be refused. The test peer program should be able to play both parts. It should hold such a window and report how many of the named registered messages reached it, and it should send a named registered message with a chosen wParam and report the answer.

The peer program is a small command-line helper. Tests start it, and it does one job chosen by its first argument. Its modes so far report whether an inherited handle is valid and warm up. None of them owns a window or sends a window message, so any test that wants a window from another process, or a message from one, has nothing to use. The service side is changing so that the tray is reached through the module links instead of FindWindowW by class. The tray's pause and state requests will also carry InProcessMessageKey() in lParam. Both changes are about telling the service's own windows and senders apart from outsiders, so a real outsider makes the tests more convincing.

I want two new modes. The first is "window <class> <done event> [names...]". It registers each named message with RegisterWindowMessageW, since the smart lock messages are probably registered by name, and records their IDs. It opens the named done event, registers a window class with the given name, and creates a hidden WS_POPUP tool window. It then pumps messages with MsgWaitForMultipleObjects until the event is set. The window proc counts every message that matches one of the recorded IDs, and the exit code is that count, so the test reads the result straight from the process's exit status. If the event can't be opened it returns kNotFound. If the window can't be created it returns kBadArguments. The second mode is "message <class> <name> <wParam>". It finds the window by class, registers the message, parses wParam as a decimal number with wcstoll, sends it with lParam 0, and returns the result as the exit code. It returns kNotFound if no window of that class exists.

I'm passing lParam as a plain 0 on purpose. That is exactly what a foreign program would send, without the service's key. Parsing wParam with wcstoll lets a test send negative values such as the resume request. The service now reads a request as the 32-bit value that was sent, so a -1 has to be sendable as text.

There are some edge cases. Messages sent from another thread reach the window proc during PeekMessage, so dispatching only posted messages still counts both kinds. If MsgWaitForMultipleObjects fails, the loop ends rather than spinning. If the same name is given twice, the message is counted twice, and tests should avoid doing that. SendMessageW has no timeout, so a test must make sure the target is pumping. The exit code is an int, so large results are truncated. That is fine for TRUE/FALSE answers and small counts, but a seconds-left answer should stay small. The header comment gets both modes described.

The tests that use this should pin down a few things. A pause sent through the peer is refused and leaves the state unpaused. The peer's window of the tray class exits with 0 after real pause changes, while the module's own tray still gets its notices. Wiring these into the smart lock tests and the test harness that launches the peer still needs doing.